When a typed label doesn't match exactly, the "did you mean" suggestions are poor. Short inputs get unrelated labels, and labels that contain the typed text, or are contained in it, are missed because their edit distance is large. Suggestions should be close, relevant and still ordered by closeness.

NearestLabels stable-sorts the candidates by edit distance. It then looks only at the first kNearestLabels entries and keeps those within max(3, key.size() / 2). For a short key, three edits is enough to reach almost any short label, so the suggestions are noise. A label that merely extends or abbreviates the typed text, such as a longer field name containing it, has a large distance and is dropped. It may also never make the first kNearestLabels slots at all.

I'll tighten the distance limit to max(2, key.size() / 3). I'll also accept a label when its MatchKey contains the key or the key contains it, but only when both are at least 4 characters, so tiny keys don't match everything. Because a contained label can sit far down the sorted list, I have to scan every entry and apply the kNearestLabels cap while collecting, not cut the list first. The stable sort still keeps the closest labels first.

Tests should pin down the following. A one- or two-edit typo is still suggested. A short key no longer pulls in a label three edits away. A label containing the key is suggested even when it is distant by edits. Keys or labels under 4 characters don't qualify through containment. The cap and the order both hold.